The record-type filter buttons (manual, timing, motion, alarm) use their own hard-coded colour table when ticked. This table can drift from the colours the calendar uses to mark days with recordings of each type. The ticked buttons should show exactly the calendar's colour for their type, so users can match a button to the calendar bars at a glance.

Right now CRecTpyeSearch styles each checkable type button from a local kTypeColours array of four hex strings. An unticked button is grey (#b4b4b4 background, #505050 text). A ticked button takes kTypeColours[i] as its background with white text. The calendar control paints its own bars, so there are two colour definitions for one meaning. Nothing ties them together, so if the calendar's palette changes, the buttons quietly stop matching. The comment also says the colours match the list's icons, which probably no longer holds once the calendar's colour is used.

I plan to drop the local array and ask controls::CDVRCalendarCtrl::BarColor for the colour, passing a type mask with one byte set per type. For button i the mask is 0xFF shifted left by 24 − 8·i, so index 0 is the top byte and index 3 is the bottom byte. I use .name() for the stylesheet string. This only works if BarColor accepts a single-type mask in that byte order and returns a QColor. I still need to check that, along with the calendar header include.

A test should confirm that each ticked button's background equals the calendar's bar colour for that type alone, and that unticked buttons stay grey.